The UI tests repeat the same drag-and-drop simulation in several places. Each one builds a drag-enter event and a drop event at a fixed point with a copy action and sends both to the target widget. The console session tests also carry checks that only confirm controls exist with the right names and tooltips, plus a crossfade step in the long session walkthrough. These add length and maintenance cost without guarding behaviour the suite needs. I want simulated drops written once and shared by every UI test, and these low-value checks trimmed, so each test reads as the behaviour it protects.

Today the console session fixture has a `dropOn(const char* name)` method. It puts "next song" into a QMimeData, looks up the widget by name, and hand-builds a QDragEnterEvent at (4, 4) and a QDropEvent at (4, 4), both with a copy action, the left button and no modifiers. It sends them one after the other through QApplication::sendEvent. The wired-window tests have the same five lines twice: once to drag the next song onto a deck and once in the lambda that drops file-manager URLs. Three copies of one event sequence means any change to how a drop is simulated has to be made three times and kept consistent.

The tests already share a widgets test header with helpers such as `render` and, probably, `widgetsApp`. That is the natural home for a single free function that takes a target widget and a QMimeData and sends the enter and drop events. The header then has to include QDropEvent and QMimeData itself, and this file no longer needs its own QDropEvent include. The fixture keeps its named-widget convenience: it still fills the mime text and passes `named(name)` along. Callers that drop URLs instead of text fill the mime data their own way and pass it in. I could make the helper a fixture mixin, but a plain function suits both fixtures and the lambda without new inheritance.

The event details must not change while moving them. The enter event takes a QPoint and the drop event a QPointF, the action stays Qt::CopyAction, and the enter is sent before the drop. Some widgets probably accept only after seeing the enter event, so the order matters. I also need the mime object to outlive both sends. It is a local in the caller and passed by const reference, so it does.

Then the pruning. The EveryControlCarriesItsNameAndTooltip test only checks tooltip strings, that a list of object names resolves to non-null widgets, the "Velumix" title on the left LCD before any song, and which monitor and speed buttons start lit. Those checks mostly confirm layout rather than behaviour, and the other tests already find their controls through `named`, which presumably fails loudly when a name is missing. I will drop the whole test. The initial-state facts (the product name on the LCD, Stereo lit, the 44Khz speed lit) would be lost with it. Before removing it I need to check whether any other test still covers them.

In LoadCuePlayPitchLoopAndCrossfade I will take out the step that presses End on the crossfader and expects the crossfader at 100, the left stream's volume at 0 and the right one's at 25. The walkthrough keeps the loop save and the xFader cut sequence that follows. I have to make sure the cut section does not depend on the crossfader having been at 100 first. It asserts the selected deck and a centred crossfader on release, so that part should still hold. Whether the crossfade volume curve is covered elsewhere still needs a look; if it isn't, it belongs in a focused mixer test.

For verification, the remaining drop tests should pass unchanged through the shared helper. That means the next song loading on the deck it is dropped on, and a music file from a file manager loading while anything else is refused. That alone shows the helper sends the events the widgets expect. No new assertion is needed for the helper itself.